There is no process-wide way to get at the raw-decoding helper client. Each caller has to build its own and point it at the helper program. The application should locate the helper that is installed beside its own executable and share one client. This keeps decoding working without configuration.

Today the tests reach the helper through an explicit path, kHelper, which points at the helper binary the build places beside the test program. The stacker is built the same way, beside the helper. Nothing yet lets production code find that binary on its own or share a single client across the process. I want a static lookup on RawHelperClient that resolves the helper relative to the running program's own location, not the working directory or PATH. I also want a lazily built singleton, instance(), that uses the result of that lookup. The lookup should return something optional so a missing helper can be reported, not thrown. The client then simply reports that no helper is available.

The test should pin down three things. The lookup succeeds when run from the test binary. Its result is the same file as kHelper, compared with fs::equivalent so that symlinks or relative paths do not cause false failures. The shared instance reports the helper as available and is the same object on each call. Callers that currently construct their own client will probably need a look later to see whether they should switch to the shared one.